The GNOME, KWin and Sway app test suites each set up their own private home for Quandrel and their own way to launch it: temp folders, environment variables, pre-written settings, the first-launch-versus-hand-over logic, log reading and finding the saved screenshots. The GNOME and KWin copies are near-identical, and Sway's does the same job a different way, so a fix to one does not reach the others. The GNOME suite should use the same shared setup as the other desktops, and its tests should behave as before.

Today `GnomeAppTest::SetUpTestSuite` builds a folder under the temp directory, named after the pid, with `config`, `runtime` and `shots` inside. It limits `runtime` to the owner and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at those folders. It unsets `QUANDREL_SESSION` and writes a `SettingsStore` that marks onboarding as done, so the welcome window does not steal focus, and sets the save folder to `shots`. `open` starts a `LoggedProcess` on the first call and runs the executable through `std::system` after that. `logText` reads `quandrel.log`, and the full-screen capture test scans `shots` for `.png` files with its own lambda. Teardown stops the process and removes the folder.

The problem is duplication. The KWin suite holds an almost word-for-word copy of all this, plus its own `shots()` sorted by modification time and an `ensureRunning` that opens `quandrel://window/restore`. The Sway suite moves to `test::SuiteQuandrel` at the same time, which owns the home, the process, `open`, `logText`, `shots` and `ensureRunning`. I want the GNOME suite on that same object, so that setup, the log location and screenshot discovery live in one place and the three desktops cannot drift apart.

I will hold a static `std::unique_ptr<test::SuiteQuandrel>` constructed with "gnome-app" and reset it in teardown, relying on its destructor to stop the process and clean up. I could instead keep a GNOME-local helper and only dedupe the `pngs` lambda, but that leaves the settings and environment setup copied across suites, which is the real maintenance cost. The thin static `open` and `logText` wrappers stay, so the test bodies barely change. The `pngs` lambda becomes a call to `quandrel->shots()`. The overlay test, which needs the pid to find Quandrel's full-screen windows, reads `quandrel->app.started()` and `quandrel->app.pid()` instead of the old static `app`. `SettingsStore.h`, `<cstdlib>` and the `root` and `app` statics are no longer needed here.

Ordering needs care. `QT_QPA_PLATFORM=wayland` is GNOME-specific and stays in the suite. I set it after constructing the shared object so nothing in its constructor overrides it. That is fine because Quandrel only starts on the first `open`. `allowCaller(QUANDREL_EXECUTABLE)` also stays and keys on the executable path, so the new home location should not affect it. The KWin suite saves and restores `XDG_DATA_HOME` around construction, which suggests the shared object redirects the data home. I still need to check whether anything in the GNOME Shell setup reads its data folder from the test process's environment. If nothing does, no restore is needed. I also need to confirm the shared setup still completes onboarding, sets the save folder, unsets `QUANDREL_SESSION` and locks down the runtime folder the way this suite did.

One behavioural detail is that the shared `shots()` may return files in modification-time order, as KWin's did, where the GNOME lambda returned directory order. The capture test only counts files and reads one after a new file appears, so ordering should not matter to it. The hand-over path may also differ slightly from `std::system` with a quoted URL, but the effect, handing the URL to the running instance, should be the same.

No new test is needed. The existing GNOME suite is the check: the full-screen capture must still find a PNG showing the window's 0x306090 colour. The overlay test must still see Quandrel's full-screen windows by pid, and Escape must still return focus. Diagnostics that print `logText()` on failure must still show the log. The KWin suite moves to the same object at the same time, and both should pass unchanged.